When blocks are served straight out of a memory-mapped view of the source file, every page the decoder touches stays resident. A long walk through a very large source therefore grows memory toward the whole file size. Memory use should stay small and bounded however large the source is, and every block should still read correctly.

Today, when `blocks->view` is mapped, `LoadSourceBlock` only sets `block_data` to point into `view.data()` and gives the block's byte count. The read path is bounded by its `kSourceReadSize` buffer. The mapped path has no bound, because faulted pages pile up in our working set. I want the view to hand its pages back periodically. The view stays valid, and a later touch just faults pages in again, so no caller has to change. Remapping or unmapping and remapping would cost more and invalidate pointers, so I'll avoid both.

Faults can map a 2 MiB page at once, so I'll count touches in 2 MiB regions rather than per block. `SourceBlocks` tracks the last region served and how many regions it has entered since the last release. When that count goes past the budget divided by the region size, it calls `ReleasePages` and resets the count to 1, because the current region is now being touched again. Only blocks inside the file count, and staying in the same region adds nothing. `FileView` needs `ReleasePages` on both platforms: madvise `MADV_DONTNEED` on POSIX, and VirtualUnlock on Windows, which reports an expected `ERROR_NOT_LOCKED`. The tests should check that the bytes still match after a release, and that a source large enough to trigger several releases serves every block in any order.